Importing contacts from large vCard files is slower than it should be. Every content line, including long embedded photo lines, pays for splitting off the property name and checking whether the line is quoted-printable, and those per-line checks cost too much. I want card lines parsed and their encoding recognised faster. The results must stay exactly the same: the same property names, the same quoted-printable detection, and the same address lines produced.

`ParseCardProperty` finds where the name ends with `find_first_of(";:")`. With a set of characters, that asks memchr once per character of the line it scans. I replace it with a plain loop that stops at the first ';' or ':'. When neither is found, I set the end to npos, so `substr(0, nameEnd)` still takes the whole line as before. Group prefixes are still dropped after the last dot.

`IsQuotedPrintable` currently calls `HasParameter` twice on the same parameter text, and it runs for every line, photo lines included. Most parameter strings contain no 'Q' or 'q' at all, so I check that first and return false straight away. Otherwise I do a single pass that splits on ';' outside double quotes, trims each piece with `StripBlanks` and compares it with `EqualsUpper` against both spellings. One pass is cheaper than two separate searches. Because the loop runs to `i <= size`, the last parameter is checked too. I still need to confirm that this splitting and comparing matches what `HasParameter` accepts, especially on case, blanks and quoting, so that detection does not quietly change.

The related files also get faster helpers: string_view pieces, a fast path for plain address values, ASCII shortcuts in the code page conversion, and skipping contact kinds the user never places. Tests should cover:
- a name ending at ';', at ':', and at neither
- a grouped name
- bare and ENCODING= forms, in lowercase and with spaces around them
- parameters with no Q, which should return false
- a QUOTED-PRINTABLE sitting inside a quoted parameter value, which must not count
- a match in the last parameter